The dialog probe that tests use to drive the configurator dialog cannot put serial-monitor traffic into the new Console tab or see what the monitor has logged. Tests should be able to hand it chunks as the serial worker reports them, show them at once, and then check the resulting log.

The probe wraps the dialog, holds a reference to it and reaches its private members. So far it covers framing, with followFraming calling setPortFraming, but nothing on the console. The dialog is gaining onMonitorBytes, which takes the QList<MonitorChunk> the worker emits from monitor_bytes. It also gains refreshConsole, probably driven by consoleTimer, and a monitorView that owns the log. A test cannot wait on the timer, so I'll give the probe a monitor() that passes chunks to onMonitorBytes and then calls refreshConsole straight away. That matches what a user would see after the refresh. I'll also add a monitorLog() accessor that returns monitorView->log().

This needs app/monitorview.h in the probe's header. monitorView starts as nullptr and is presumably created in setUpConsole, so monitorLog() would dereference a null pointer unless the console is set up first. That is worth a look. Tests should check that sent, received and note chunks appear in the log in order, with their times, after a single call.